When no --size is given, the capture command sizes its player the way the window does, starting from 192x192. A wide movie then comes out squeezed into a narrow strip. The default should be the movie's own size, scaled down in its own shape to stay within 1024x1024.

Today RunCapture, when no size is given, builds a 192x192 PlayerLayout and passes it to FitPlayerToMovie with a 1024x1024 limit. It then takes the layout's width and height. That layout keeps its earlier size on a side that reaches the limit, so a fresh 192 player distorts large or wide movies. The window's behaviour suits the window, so I'll leave FitPlayerLayout alone. Instead I'll add a separate capture fit that works on fit.bounds. When either side is at or beyond the limit, it scales both sides by the same factor, rounds, and never goes below 1. Widths come from 64-bit differences, so huge or reversed rectangles don't overflow or go negative.

The --size help text here has to say "within 1024x1024" instead of "fitted". Tests should pin down these cases: an unchanged 550x400, an offset origin, exactly 1024 on one side, proportional shrinking in both orientations, and empty, reversed and huge rectangles producing at least 1x1.